The tests for SplitText are split across two files. The general text-functions suite has its own parameterised table of split cases and two standalone tests. Meanwhile the split suite already checks that SplitText and SplitText with a step give the same pieces, but only for table-line shapes. SplitText and the other text functions are about to become [[nodiscard]], and one of those old tests throws away SplitText's result. I want every split behaviour tested in one place, checked against both forms of SplitText, with no duplicate cases and no discarded results.

Right now the split suite has a SplitCase table built around the edges of table-line shapes. Those are texts cut at a one-byte delimiter, plus a few longer-delimiter, empty-delimiter and empty-text cases. Each case is fed through both SplitText and SplitText with a step, and the two must give the same pieces. A separate SplitCase struct, PrintTo, fixture and table live in the general text tests. They cover the broader behaviour: trailing delimiters, doubled delimiters, multi-byte and Hanzi delimiters, lone lead bytes and double-byte characters swallowing a delimiter's first byte. That table checks only plain SplitText, through the Bytes and Elements helpers.

The header is gaining [[nodiscard]] on SplitText, TextMid, CompareText, JoinTexts and the rest. That turns the old LeavesInputsUnchanged test into a warning, because it calls SplitText only for its side effects and drops the TextArray. The same happens to the ConvertText and JoinTexts "leaves unchanged" tests elsewhere. The fix there is to use the result, not to silence the attribute. So this test will keep the pieces and check that there are 2 of them, then check that the text and delimiter still read "a,b" and ",".

I'd rather move the general cases into the split suite than keep two tables. In their new home every case also goes through the stepping form, so one table pins down both entry points. Keeping them apart would mean two SplitCase structs and two PrintTo overloads for the same thing. The moved cases switch from Bytes and Elements to this file's GbkText and Pieces. I'll also reword the leading comment so it covers texts of other shapes, not only table lines.

Some old cases overlap what the split table already has. "Empty" here is the same empty text as EmptyTextAnyDelimiter, cut at "`" instead of ",". TableLine uses the same bytes and delimiter as the table-line cases that are probably already listed above. NoDelimiterInText and LeadingDelimiterGivesEmptyFirst are probably covered by existing edge cases too, which I should confirm before dropping them. I'll rename LoneLeadByteAtEnd to LoneLeadByteAfterDelimiter, since the point of that case is the lone lead byte following a match. Then it doesn't read like a twin of LoneLeadByteEndsScanEarly.

The edge cases that matter most are the GBK ones. The first is 0x60 as a trail byte not matching "`". Next is "\x81\r\n", where the lead byte takes the CR, so no CR LF match occurs and the whole text is one piece. The Hanzi delimiter "\xC4\xE3" must match on a character boundary but not when it starts inside "\xB0\xC4". Finally, a lone lead byte at the end must stop the scan, whether alone or after a delimiter. Since the stepping form has its own path for texts that are no table line, these are exactly the shapes worth running through it.

ManyElementsKeepOrder moves across too, checking that seven pieces come back in order. After the move, the general text tests file should contain nothing about splitting. I still need to check that its Bytes and Elements helpers, and any includes only the split table used, aren't left unused.